A drop-files handler that destroys the object owning the drop event (the DropFilesEventPublisher, for example its window) leaves the publish path touching freed memory once the handler returns. The same hazard exists when a handler destroys the active form during an untyped publish. Publishing must notice that its owner is gone and stop touching it, so that handlers can close or tear down their window safely.

Today a publish calls its handlers and then goes back to its owner. For the untyped event it calls PublishFinished on the active form's PublishObserver. For drop files it probably still reads the event or the publisher after the handler returns. If a handler, possibly attached with Once, destroys that owner, the code after the call reads memory that is gone. I want a cheap liveness check that needs no reference counting on the owner itself. A small copyable holder of a shared_ptr works: it hands out a weak_ptr and expires with its holder. Copying makes a fresh token rather than sharing one, so a copied object never looks alive because of the original. PublishObserver gets one through Lifetime(). The drop publisher probably needs the same, and publish code should lock or check the weak_ptr before touching the owner again.

Tests should put the owner in poisoned storage so that any later access is caught. One test has a Once handler destroy the DropFilesEventPublisher and expects exactly one call. The other destroys a RecordingForm partway through a publish, checks that inProgress was 1 during the handlers, and ensures the gone form's count is not finished.